The window code has no written account of how backend input turns into runtime events. That covers the order of Accepted, Selected and NewSelection, alert keys, list clicks and closing. Maintainers need that contract stated where the code lives so changes keep matching the runtime's behaviour.

The input-to-event rules are spread across the window code. The backend posts typed text, clicks, chosen rows and keys into the owning thread's queue, and ACCEPT consumes them. Nothing states the ordering guarantees that callers depend on. One is that an edited entry's Accepted comes before the clicked button's Accepted. Another is that programmatic changes never queue events. A third is that the next input is taken only after every queued event has been delivered. Without that account, someone editing this file could reorder things by accident. I want a header comment at the top, before the includes, rather than notes scattered beside individual handlers, so the whole model can be read in one place.

The comment has to cover the awkward cases. An alerted press comes as PreAlertKey then AlertKey, and the press itself happens after PreAlertKey unless the program cycles, and an alerted key has no standard action. A list double click without an alert gives Accepted, and the release gives AlertKey 81h when that is alerted. Accepted on a standard close control posts CloseWindow as the default action, performed before ACCEPT waits for the next event. This is documentation only, with no behaviour change. Tests should already pin down these orderings, and I should check each sentence against them, especially the rule that each event sees the model as its own input left it.